The long-line benchmark is meant to send a line as long as the SCPI line limit allows, beside an *IDN? on another connection. Depending on the limit's value, the line it builds can end up to a few bytes over that limit, so the instrument may refuse it as too long. It should always be as long as allowed and never longer.

At present IdnBesideLongLine keeps appending the 14-byte "ODIV 2;ODIV 1;" chunk while the length plus 14 stays below LineAssembler::kMaxLine, then appends "ODIV 2" and a newline. The loop leaves the body somewhere between kMaxLine minus 14 and kMaxLine minus 1. The closing "ODIV 2" adds six more bytes, so the finished line, without its end, falls between kMaxLine minus 8 and kMaxLine plus 5. Whether it lands over the limit depends on kMaxLine modulo 14. The cause is that the loop bound ignores the closing command.

I want the bound to count the closing "ODIV 2" too, and to use less-than-or-equal, because the limit counts the line without its terminator. Then the text before the newline never exceeds kMaxLine and stays within 14 bytes of it. I'm keeping the chunked form, not padding to an exact length, so the line stays a sequence of valid commands ending in a setting. A check worth keeping in mind is that the sent length minus the newline is at most kMaxLine, whatever value kMaxLine has.